Several test files each carry their own copy of a small helper that lists a combo box's item texts. The copies are identical but named inconsistently (Entries vs entries). I want one shared helper that every widget test uses, so the behaviour is defined in one place.

Right now the salary test for older years defines a file-local Entries(QWidget*, const char*). It finds the named QComboBox with child<QComboBox> and collects itemText for each index up to count(). The challan editor test has the same function under the same name, and the transaction test has it as lowercase entries. Three copies of the same loop will drift apart. The shared test header already holds similar helpers such as shown and choose, so I'll add an inline entries there, next to choose, include QStringList, and delete the local copies.

I'm going with the lowercase name to match the header's existing style. That means the call sites in screenOfTheYear and filedCodeOutsideTheLists switch from Entries to entries. Keeping a local Entries alongside would still compile, but it defeats the purpose, so all three go. The order of entries, including the trailing empty entry in the challan lists, must stay the same. The existing QCOMPARE checks already pin that down, so no new test is needed beyond getting them to build and pass.